Two test files each carry their own copy of the same helpers. One is a run observer that accepts every day and every row. The other is a comparison that checks whether two lists of transit records match pass by pass. The longitude-fits test writes the comparison out again as a nested loop of assertions. These copies can drift apart, and every new test file that needs them would have to copy them again. The transit-search tests and the longitude-fits tests should both use one shared definition of each helper, and their behaviour should stay the same.

In the transit-search test file, a local class called TakeEverything derives from RunObserver. It returns true from NextDay and an empty RowTaken from TakeRow. A local SameTransits function first compares the sizes of the two lists. It then compares each transit's aspect and pass count. For each pass it compares aspect, entry, exit and minimum. The longitude-fits test declares a local observer class, Take, that does the same job. It also walks the two transit lists with ASSERT_EQ and EXPECT_EQ on the same four fields. That makes the same logic live in two places, with two different styles of failure reporting.

I plan to move both helpers into a shared support header, support/transit_runs.h, inside the skyloom::test namespace. Both test files will include it. In this file, using-declarations for test::TakeEverything and test::SameTransits keep every existing call site unchanged. The longitude-fits test will build a test::TakeEverything and reduce its comparison to EXPECT_TRUE(test::SameTransits(...)) with the existing description string. The tradeoff is coarser diagnostics: a failure will say the runs differ, but not which transit or field. I accept that because the message still names the bodies, the start day and the zone, and the field-by-field checks in the two files differed only in that the longitude-fits loop did not compare each transit's aspect. The shared SameTransits has to compare exactly aspect, entry, exit and minimum, plus the sizes, so that neither test gets weaker. The helpers need to be inline, or otherwise defined so the header can be included by several files without breaking linking.

While I am here, I will fold the great-conjunction case in RowsHandedOverWithTheirPlace back onto one line. I will guard it with clang-format off and on markers so it stays readable next to the Saturn case. No behaviour changes, so the existing tests are the check: both suites should pass exactly as before.